The TWebModule1 header exposes all of its request-routing internals: the route table, the action pointer type, and one private handler method per endpoint. Callers and readers pay for that detail in every include. The header should show only the module's public surface and its state, and keep the same per-path behaviour.

Right now TWebModule1 declares a forward class FormFields, a member-pointer alias Action, a Route struct pairing a path with an action, a static rotas() table, and eleven private const handlers. These include comando, textoPadrao, obtemLog, listaOffline, the digital enrolment and deletion calls, buscaIni, atualizaIni and configuraLinkProcessamento. None of this is needed by anyone who includes the header. Adding or renaming an endpoint forces a header edit and a rebuild of every dependent. I want to move the handlers and the table into the implementation file as free functions in an anonymous namespace. Each one takes the operations object, plus the filter if it needs it, along with the FormFields. That makes the forward declaration of FormFields unnecessary.

I'll keep the data members operacoes_, filtro_ and paginaInicial_ exactly as they are, and leave resultado public and static. The handlers probably call into operacoes_ directly, so they'll have to get it passed in explicitly. Otherwise they'd need a friend or a public accessor, and I'd rather avoid both. The dispatch loop in the source must look up the same paths in the same order and keep the same fallback. A test should send a request to each path and check the reply text. It should also check that an unknown path still gets the default response.